The Delta Time Before and Delta Time After fields on the turn-off filter page only block keystrokes that are not digits. They do not stop pasted text or other input that is not a valid count. When that happens, the bad text is quietly read as 0 and written to the filter. A value the user did not mean to set becomes the new setting, and nothing tells them. The fields should instead refuse input that is not a valid count and keep the filter unchanged. This should behave the same way as the other numeric edits in the application.

Today TfrmAeTurnOff installs a keystroke filter with TKeyRule::Digits on FBefore and FAfter. When editing finishes, BeforeEdited and AfterEdited run IntegerOr0 on the text. That means any text that slips past the key filter, for example a paste or a number too large to parse, turns silently into 0. SetDeltaBefore or SetDeltaAfter is then called with that 0 whenever it differs from the current value. The key filter only controls which characters can be typed. It says nothing about whether the whole text is a valid number, so a bad value can still be committed.

Other editors are moving to a shared TNumberEdit attachment with a TNumberRule, and the turn-off page should use it too. TfrmAeLoc and TFProjectOptions already use TNumberKind::Count for their plain digit fields, so these two fields get a Count rule as well. In each handler I'll return early when RefusedNumber reports the field as invalid, passing FContext.Dialogs so the refusal can be shown to the user. The location page's ParameterLeft and the graph page's CommitBound follow the same pattern. Keeping the old key filter and adding checks only inside the handlers would leave two separate sets of validation rules to maintain. Includes change as well. TKeyFilter.h goes, TNumberEdit.h is added, and TParameterPages.h comes in, probably because that is where RefusedNumber is declared. That still needs a check.

Edge cases matter. The Count rule as written here does not pass the second argument that the other dialogs use to permit an empty field, so an empty field should probably be refused rather than set to 0. When a value is refused, the handler returns before setText, so the field keeps what the user typed. A test should type non-numeric or out-of-range text into edDeltaBefore and edDeltaAfter, finish editing, and check two things: the filter's DeltaBefore and DeltaAfter are unchanged, and a refusal goes through the dialog service. Valid counts should still be committed and shown again as normalised text.